The frame log gives frame rate and pass times for each 600-frame window, plus swapchain re-creations. It cannot say how long startup took before the first frame appeared. It also cannot show whether the graphics thread keeps allocating on the heap while rendering. Both should show up at debug level, so the frame benchmark and any run can read them.

Today FrameLog::update returns early when stats.last_update has not moved. When a new 600-frame window arrives, it logs the averaged rates and pass times. Nothing marks the first present, and nothing counts allocations. I'll add a flag so a single debug line goes out on the first update call. That call follows the present, so it is effectively time-to-first-frame. I take the time from the process start time in /proc/self/stat rather than a clock started in main, because that also covers loader and static-init cost. The command-name field can contain spaces, so I parse from the last ')'. A negative value means the file could not be read.

For allocations, I use a weak symbol that only the counting build defines. A null check keeps normal builds unaffected. I keep the previous count in an optional, so the first window only records a baseline and the delta is printed from the second window onward. The header needs <cstdint> and <optional>, and it probably needs checking that the counter really is per calling thread. A test should pin that the first-frame line appears once, and that no allocation line appears for the first window or in builds without the counter.